The tool runs as root and looks through folders that users can write to. Today, if a user leaves something there that cannot be what the tool wants, the whole run can stop with an error. Examples are a socket, a device, a loop of links, a folder where a file belongs, or a name that is too long. Each of these should instead be passed over, with a refusal noted where that makes sense.

There is a second mismatch. When the tool reads a file, it refuses links that root itself owns, even though a program root runs would follow them. The tool should follow root's own links and still refuse any link owned by a user.

Right now `isRefusedShape` recognises only ELOOP, EINVAL, EFBIG and EMLINK as describing the thing at a path. Every other errno, apart from ENOENT and ENOTDIR, which `isAbsence` covers, counts as a failed look. The bundle scan in `collectBundles` skips an entry only on absence, plus ELOOP when opening a subfolder. So if a user plants a socket, a FIFO, a device node or an over-long name there, open answers with ENXIO, ENODEV, EOPNOTSUPP, ENAMETOOLONG or EISDIR. That reaches `failAt` and stops root's run. Anyone who can write into a scanned folder can end the whole scan this way.

My fix is to widen `isRefusedShape` to every errno that describes the object rather than the look: ELOOP, ENAMETOOLONG, EILSEQ, ENXIO, ENODEV, EOPNOTSUPP, EINVAL, EISDIR, EFBIG and EMLINK, plus EFTYPE where the platform defines it. On top of that I add `isNoUsableFile`, meaning absence or a refused shape. Call sites that only want to know "is there something usable here" then ask one question instead of stitching conditions together. EIO, ENOMEM, EMFILE, ENFILE, EACCES, EPERM, EINTR, EAGAIN, EOVERFLOW and ESTALE stay failures that must reach the user, because they say nothing about what lies at the path. I could have kept adding errnos to each call site, but that is how the scan ended up treating `statAt` and `openDirAt` differently.

The second problem is links. The executable check in `describe` uses `openFileNoFollow`, so it refuses every link. That includes root's own links, such as the system's "/tmp" pointing into "/private", which a program root runs would follow without complaint. I want a walk that judges only the links and not who owns the folders. A link owned by root is followed by walking its target again from "/". A link owned by anyone else, or more than `kMaxJudgedLinks` links, fails with ELOOP. A missing component gives ENOENT and a non-folder gives ENOTDIR.

There is a tricky case: a hard link in a user's folder that points at a root-owned symlink. Its owner is root, but a user brought it there under a second name, so its link count must lead to a refusal. I also want the walk to report the folder it actually reached, with links written out, so messages name the real place. `describe` then switches to this walk. It should record a refusal for a shaped executable instead of silently accepting the bundle, and `refusalReason` has to take the name of what was refused, since it no longer speaks only of Info.plist.

The tests must pin both halves. First, the errno classification: absence errors count as absence; the whole refused-shape set counts as no usable file and not as absence; and the failure set is neither. Second, the walk, using a fixture folder that has a user-owned subfolder. It needs to cover a root link to a file; a relative root link to a folder; the full "/tmp" path to show root's system link is followed; a user's link to a file and to a folder; the second-name hard link; a two-link loop, both as the leaf and as a middle component; a missing leaf; a file used as a folder; a FIFO; and a 300-character name. Each case should check the expected errno, or that the file reads back as "stored".

I also want to check the parent-opening variant: it should return the leaf name and the reached path "/private/tmp/readwalk/store". The folder and stat variants should behave the same way on a user's folder link. The fixture needs chown and lchown to user 501, so these tests probably run as root.